The Controls page always shows every controller row at its fixed height, so drawing a curve for one controller means working in a thin strip among many others. Users want a "Maximize" toggle on the page's tool bar. It shows only the caret row, stretched to the full height of the page, and editing works there just as it does anywhere else. Switching it off brings back all rows, with the same controller as the caret row and scrolled into view. That way a single controller can be edited precisely without losing your place.

Today TControlsPage::applyKit copies the port's whole control kit, or the builtin controls, into the editor. TSqControlEdit has a public FillHeight field, and its resizeEvent checks it to stretch rows to the widget's height. The notes page's lane sets it once. Nothing lets the Controls page narrow its kit to a single row or switch that stretch on and off. My plan is to keep a maximised control index on the page, -1 meaning all rows. When maximised, applyKit builds a one-row ktControls kit. That row comes from the port's kit, or from TKit::ControlRow when the index isn't in the kit. The same path then handles track and port changes without extra bookkeeping.

FillHeight becomes a private flag behind SetFillHeight. Setting it can then apply the row height right away: std::max(20, height()) when on, and back to 48 when off. It no longer waits for a resize event. The notes page call changes to the setter. When leaving maximise, I look up the caret index in the rebuilt full kit, make it the caret row and scroll it to the top. Before the first SetMaximised(true), the caret index might be -1, so I clamp it to 0. The toggle's checked state is synced under a QSignalBlocker so the programmatic path doesn't loop.

The test should pin down several things. Triggering "maximizeRow" leaves RowCount at 1 and the caret index unchanged, with RowHeight equal to the editor's height. A drag in that row still adds events to controller 10. Toggling back restores the full row count, the same caret index and a row height of 48.